Graphics recording always uses the system code page, even when the report is set to another one (for example CodePage = 65001). Character runs and picture file names should follow the report's own code page. The line drawn above the page number should be recorded as its actual character, not pushed through a system-encoded byte. Picture names longer than 100 characters should be kept whole instead of shortened.

At the moment GraphicsRecorder takes a CodePage at construction, and the only caller passes CodePage::system(). fxPrintingChars decodes its byte with that page. printPicture uses it to decide whether a name is storable, and cuts any name over 100 characters down to a path relative to the current directory. PageRecorder gets the character of the page-number rule by encoding it with the system page, then sends the byte back through fxPrintingChars. Any character the system page lacks is lost on the way. I will remove the stored member and ask m_report.page() each time, because the page belongs to the report and can change after the recorder is built.

I am also splitting the real work out into printRun, which takes a QChar and a kind. fxPrintingChars will map entr to a kind and then call it. recordRun will call it with KindChars and K0. PageRecorder will call it directly with m_report.lineAbovePageNumber. fxPrintingChars still writes entr back. Picture names no longer need the 100-character limit, because ItemWriter widens the field to fit the name. Tests should cover three things: a non-system code page decoding run codes, a 120-character picture name surviving unchanged, and the rule character being recorded exactly.